The check that refuses Kármán–Trefftz sections enclosing (almost) no area can misjudge a perfectly ordinary section. When one of its sample angles lands on the trailing edge and the trailing-edge angle is positive, the map's derivative there is undefined. The check should give a sound answer for any section, thick or thin, whatever its trailing-edge angle and position.

EnclosesNoArea currently integrates Im(conj(z) dz) round the circle with the trapezoidal rule. It takes kSteps = 720 equal steps starting from theta = 0, so the samples sit at whole multiples of 2π/720. The comment I am adding says the derivative of the map is 0/0 at the trailing edge for TAU > 0. The trailing edge's place on the circle depends on s.beta. So when beta falls on one of those multiples, as it probably does for a symmetric section, KarmanTrefftz_MapDerivative gets evaluated at the singular point. A NaN then gets into twice_area, and the comparison against the squared reach no longer means anything. A section might be refused or passed for the wrong reason.

Special-casing that single sample would leave the arithmetic fragile near it. Instead I switch to the midpoint rule anchored at the edge: theta = s.beta + step·(k + 0.5). That keeps every sample half a step clear of the trailing edge whatever beta is. Because the integrand is periodic, shifting the samples keeps the fast convergence of equal steps. I am also dropping the claim in the comment that lengths are in units of the chord. The test compares a ratio to the squared reach, which does not depend on scale, so the map's own units are enough. Tests should pin down two things. A thick section with TAU > 0 whose beta lands on a former sample angle must now give a finite area and pass. A section with XC near 0 must still be refused.